The manager is not yet a full participant in the game's calendar. A new game, season start, the weekly Monday step and season end run through the world but never reach him. His contract terms, coaching skills and property have no proper home, and the club crest is never drawn beside the sub-buttons. His weekly club records are also filled one slot behind, so there is no entry for the season start. The manager should take part in each calendar step, own these items, show his club's logo, and keep weekly records where index 0 is the season start and index w is week w.

Right now the manager's weekly club records are filled by CGameView::RecordWeek. It returns early when the club is missing or when week is below 1 or above CManager::kSeasonWeeks. Otherwise it writes freshness, fitness, balance, confidence, fan reputation, strength, the two spirits and the table position into slot week − 1. Nothing ever writes a season-start entry, and the arrays only carry the bare comment "Weekly records of his club". This bookkeeping describes the manager's own career, so it belongs in CManager and not in the view. I want a single convention: index 0 holds the season start and index w the Monday of week w. I'll document that on the arrays and have RecordWeek in the manager follow it. The current bound checks assume the old offset, so I need to rework them for the new indexing rather than carry them over. I also still need to check which value g_seasonWeek has at the point where the weekly report calls this.

The calendar steps live in CWorld: PrepareNewGame, StartNewSeason, DoWeeklyStep and EndSeason. The manager hears none of them. I'll give CManager matching entry points and call each one at the end of the world's step, once the world's own state is settled. That means after the host picks in PrepareNewGame, after BuildSeasonCalendar in StartNewSeason, after the continents in DoWeeklyStep, and after the host picks in EndSeason. The alternative is to drive the manager from CGameView, as RecordWeek does today. That would tie career logic to the UI and skip it whenever the world runs its steps without the view, so I prefer the calls inside the world. StartClubSeason, Dismiss, LeaveNationalTeam, StartNextContract and ProposeContractTerms cover the club-side events, and their callers still need wiring.

His contract is spread across eight separate members: salary, placingBonus, titleBonus, pointBonus, contractYears, targetPlace and the two extension options, plus a parallel set of next* fields. Passing those around one by one when comparing, offering or switching contracts is error-prone. I'll add a small ManagerContract value struct that GetContract, SetContract and GetNextContract map onto the existing fields. I'm keeping the fields themselves because other code and probably the save layout rely on them.

Ownership comes next. Coaching skills and property, split into items in use and items held or rented out, become vectors of unique_ptr on the manager. DeleteOwnedItems clears all three lists. CProperty gets its own small header. His own player in the squad is identified by the two lowest status bits of the style word, which I'm naming kOwnPlayerMarks (0x0011). FindSelfInSquad and TogglePlayerManager use it to move him between the squad and ownPlayer. HasClub and HasNationalTeam treat both null and g_noClubTeam as "none", matching the check the view already does.

For the logo, the manager holds a Bitmap, clubLogo, which is not saved. LoadClubLogo fills it and sets the size in the layout points. The view calls it after BeginNewGame's PrepareNewGame and after the weekly club step, since the club may have changed by then. PaintClubLogo draws it over the first rows of the sub-button column, clipped to the column. It does nothing when the bitmap is empty or the size is not positive.

Tests should check that a GetContract/SetContract round trip preserves all eight terms. HasClub must be false for both null and g_noClubTeam. After DeleteOwnedItems all three lists must be empty. RecordWeek(0) must write index 0, and an out-of-range week must write nothing. The world's four steps must reach the manager exactly once each. PaintClubLogo must leave the surface untouched for an empty logo.